The SDS section printers, such as the labelling pictogram paragraph, still bind the output from `TSdbOutput::Ausgabe()` to the concrete `layout::TOutput`. This ties section code to one renderer. The printers should depend only on the abstract output interface, so other outputs or test doubles can be swapped in.

Right now `printPictograms` includes "layout/TOutput.h" and takes `*ASdb.Ausgabe()` as a `layout::TOutput&`. It then calls `Tabs()`, `TextLeft` and `FontFeld()` on it. Those are layout operations, not anything specific to the concrete class. The same pattern runs through the other section printers: Abschnitt 4, 9, 13, 14, 15 and 16, the Russian paragraphs, the emergency heading, and the inline `printBoldCaption` helper in BoldCaption.h. I intend to switch every one of them to `layout::IOutput&` and include "layout/IOutput.h" in place of the concrete header.

I would rather change the declared type and the include than add a wrapper or downcast. That keeps each call site unchanged. It only compiles if `Ausgabe()` yields something bindable to `IOutput&`, and if `IOutput` declares every member these printers use, including `Tabs()`, `TextLeft` and `FontFeld()`. The interface and `TSdbOutput`'s accessor still need checking for that. Files that also need other layout headers, like the PDF printing one, keep their other includes. A test could drive `printPictograms` with a fake `IOutput` and check the text and tab position it writes.